The IMF-fixdate shortcut for HTTP dates works out each date with general calendar arithmetic. It takes the day count from the civil date functions, then derives the weekday from that count, and also looks up the weekday name before it needs it. This fast path runs on every well-formed header, so that arithmetic is a real cost. The shortcut should reach the same instant, with the same checks that the day exists in its month, the year is in the inner range and the written weekday matches, but at less cost. No result it reads may change.

Today FormInnerTimestamp rejects years outside kFirstInnerYear to kLastInnerYear through an unsigned wrap. It rejects a day above 28 only when civil::DaysInMonth says the day is past the month's end. It then calls civil::DaysFromDate and hands back the day count. The IMF shortcut passes that count to civil::WeekdayFromDays and compares the result with the index it got from WeekdayOfKey. So each read does full date-to-days arithmetic, then a modulo-seven weekday step on a count that may be negative, and it always looks up the weekday name.

The inner range runs only from 1678 to 2261, so I can precompute everything per year. For each year I store one packed int32: the day count of 1 January times 16, plus its weekday times 2, plus a leap bit. That keeps the table small and means one load gives all three values. A 32-entry month table, indexed by 16 times the leap bit plus the month, holds the days before each month in the low half and the month's length above bit 16. The day check then becomes a single compare, with no separate 28-day fast case. A small table indexed by the year's starting weekday plus the day of the year gives the weekday with no division. The function now returns that weekday instead of the day count. The seconds still come from the year's first day plus the day of the year, so the instant is built exactly as before. I could have kept returning days and let the caller compute the weekday. That keeps the modulo on the hot path, which is the cost I want to drop.

Several edge cases need care. Years before 1970 have negative first days, so FirstDay relies on an arithmetic right shift, which C++20 defines. Weekday and Leap read the low bits through an unsigned cast, and that is sound because the day count times 16 leaves the low four bits zero. The weekday table needs room for a starting weekday up to 6 plus a day of year up to 365, and it has 7 + 366 entries. The month index must be 1 to 12 before the table lookup. In the IMF caller I now check OutOfBounds before calling, using short-circuit order, and the month there comes from a key index anyway. Any other caller of FormInnerTimestamp, such as the ISO 8601 shortcut, still needs a look to confirm that its month is bounded first.

In the IMF caller I look up the month only through MonthIndexOfKey. I compare the written weekday's key directly with kWeekdayKeys at the computed weekday. As a result, an unknown weekday name now yields Other instead of Misfit. I have to check whether the reading of record still reports the same error for such a text, given the Misfit flag it receives. Moving that fallback out of line, so the shortcut takes no frame for it, belongs with this work.

I pin the packing down at compile time with static asserts. The 1970 entry should be 4·2, since 1970 began on a Thursday. The 2000 entry should be 10957·16 + 6·2 + 1. There are also asserts on the month table for December of a leap year, March of a common year and February's 29 days.

A test should sweep every date in the inner years, comparing day count and weekday against DaysFromDate and WeekdayFromDays. It should cover 29 February in 1900 (rejected) and 2000 (read), the first and last inner years, one year past each end, day 31 in 30-day months, and a mismatched weekday.